Printed and exported book pages carry a fixed "Create By Tonquill" line in the top-left corner that users do not want on their output. Also, when a PDF cannot be written, the book print still reports its pages as printed. It should report nothing printed.

DrawBookPage paints "Create By Tonquill" at the top-left of every book page, at two character widths in and half a line down. It does this whatever the options are. The page drawing elsewhere is dropping that same text in favour of the score's title at the head of the grid. Keeping it here would leave the book pages out of step with that and would still stamp every page. So the line has to go. The title and file-name drawing next to it stay as they are.

In PrintBook, once the loop is over, sink.End() is called only when a document is open, and its result is thrown away. The PDF sink now builds the document in memory and writes the file in one piece. If that write fails, nothing reaches the disk, and returning a non-zero printed count would tell the caller the export worked. I'll check End()'s result and set printed to 0 when it fails. progress(1000) still runs either way. A test should check that a failing End() makes the function return zero, and that book pages no longer contain the fixed text.